When the chosen zoom, for example 150 % or 200 %, makes the window larger than the screen, part of the window and its menu buttons end up off screen. The window should be shown at the largest size that fits. A short line in the top panel should say that it was reduced. The user's chosen zoom should still be kept.

Today ApplyZoom simply looks up the zoom level and fixes the window at that level's width and height, or for 200 % lifts the size limits and resizes it to twice the base size, whatever the screen's size. On a small screen this hides the top-right menu buttons. I'll make ApplyZoom choose the largest level at or below the wanted one that fits the available area minus the window frame. If none fits, it computes a percentage, with kSmallestZoom as the floor. The fallback is computed because a fixed table stops at 100 %. The frame is only known once the window is visible, so showEvent needs a second ApplyZoom, deferred with a single-shot timer. zoomPercent_ itself stays as chosen, so the setting survives.

The top panel needs a way to show or hide a line in its free stretch. I'll give it a word-wrapped QLabel named ZoomNote, hidden while the text is empty, placed over the stretch where the document status also sits. It also needs a colour in the style sheet. Tests should check three things. On a screen that fits 125 %, choosing 150 % or 200 % gives 1350×1033, the note is visible and mentions 125%, and ZoomPercent stays at 200. Going back to 100 % hides the note. A saved zoom of 150 starts at 125 % size.